Several GUI and replay tests each carry their own code for copying the bundled example site into a scratch folder and for bringing forward the tab page that holds a line edit. The copies drift apart. Some create the folder and some don't. Some check the copy and some don't. None of them resets the copied files' permissions. Tests that then write over or beside those files can fail depending on how the source tree's rights are set. The copying and tab switching should behave the same in every test.

In this new-project walk test, the fixture makes the site folder itself and calls QFile::copy for the plan image and the workbook from a file-local ExampleDir. QFile::copy keeps the source file's rights, so a read-only checkout leaves read-only copies. It also silently does nothing when the target already exists. The `enter` helper walks every QTabWidget under the form and selects the page that is an ancestor of the edit. The plot-limits dialog test repeats that loop against one named tab widget. The replay and malformed-input tests keep their own copyExample variants, and the GIS test has its own copy loop. I'll use one shared copyExample(home, folder, names) that makes the folder, removes any stale copy first, and sets owner-writable rights. I'll also use one showTabOf helper in the widget support file, so this fixture calls both and its QTabWidget include and ExampleDir go.

The tab helper should climb from the widget through its parents and select the page at every level, so nested tab widgets work too. A page's parent is the QTabWidget's internal stack, which is why the check goes two parents up. The read-only-folder test must still set its own rights after copying. A test should pin down that the copies are writable and that a field on a hidden page receives typed text.